When a build step can't start its tool, the output only says "--- Error: can't execute '<program>'" and gives no reason. That leaves users guessing. The usual causes are a missing file, or a GNU tool name that is a symlink to a toolchain that isn't installed. The message should keep its current opening and then add why the start failed, naming the link and where it points when that is the cause. Without that, a broken toolchain install is hard to diagnose.

Today RunBuildStep prints "--- Error: can't execute '%s'\n" with only the program name whenever the tool couldn't be started. The spawn result already carries an error text (SpawnResult::error), but RunToolProcess and RunToolWithoutCapture throw it away. They check `started.pid < 0` and return 1. The reason is lost before it reaches the print. I'll keep it in a member, startError_, set at both spawn-failure sites. I'll clear it at the start of RunBuildStep and RunExternalCommand so that a reason from an earlier run never shows up on a later one. Passing it back through the return value would mean changing both helper signatures and every caller, and that's a bigger change than storing it alongside the other per-run state such as stopped_ and captureLost_.

At print time, an empty startError_ keeps the old message unchanged. The user-command branch ("--- User Command terminated, Exit-Code") is not touched. The spawn error probably names the file it looked for, in the form "'path': reason". When that path is the program itself, repeating it would be noise, so I'll strip a leading "'<program>': " prefix and print "can't execute 'X': No such file or directory". For a GNU tool found on PATH, the error names the resolved link and its target instead, so nothing is stripped and the full explanation stays. The tests should pin both cases. The first is a missing Q51.EXE in the tool folder, which ends in ": No such file or directory". The second is a PATH symlink arm-uclibc-gcc pointing to a nonexistent target, whose message names the link path and the target. Each case should count exactly one error.